A few lines in the location and message queue tests run past the project's line-length limit, as do some lines in the threading sources. They should be brought back within the limit so that the code meets the style the formatter enforces. Behaviour must not change.

Two test assertions are over-long. The first is the check in EqualityAndHashFollowTheTexts that LocationHash of a equals the XOR of the string hashes of "Tick" and "a.cc:1". The second is the HasSubstr expectation in SlowDispatchIsLoggedFrom500Ms on the "Message took 500ms to dispatch. Posted from: " text. The fix is only a line break after the first macro argument, with the continuation aligned under it. I do not split the string literal. Keeping the whole message text on one line keeps it readable and searchable, and it stays an exact match for what the dispatch log prints.

The same clean-up is needed in the threading code. The constructor initialisers and the Record call in Dispatch get wrapped. In Thread::Send, holding ThreadManager::Instance() in a local reads better than breaking the condition across lines. That local needs a quick check that it is the same instance both calls returned. No test needs to be added. The existing tests should still pass unchanged, and the formatter check should come back clean.